The razir subcommands each check their own option values. The demo and report commands each carry a private copy of the "missing value" check, and the demo has its own integer parser. The note command handles options more loosely still. Options should be read and integer values validated the same way across commands, with the same error messages, so that behaviour does not drift between them.

RunDemo defines a local value lambda. When no argument follows, it throws std::invalid_argument("Falta el valor de " + a); otherwise it advances i and returns the next argument. ParseInt uses std::from_chars and rejects trailing text and anything outside 0..1'000'000'000, throwing "Valor no válido para" with the flag and quoted value. RunReportCommand has the same lambda copied. RunNote is being tightened at the same time and needs the same two operations, including a bounded integer for --espacio (0..99). That makes three copies, so I am moving both operations into a shared options header: ValorDeOpcion(args, i) and OpcionEntera(flag, value, min, max). The bounds become parameters instead of fixed constants.

In this file I keep ParseInt as a thin wrapper that passes 0 and 1'000'000'000, so every caller such as --seed stays unchanged. I keep the value lambda too, now delegating, so the dispatch code reads the same. The helper receives i by reference, and it must keep advancing it exactly as before. It must also keep the empty-number, overflow, trailing-character and negative-value rejections. Tests should pin a missing trailing value, a non-numeric value, and an out-of-range value for --seed, and check that the messages still match. I still need to check what message text ValorDeOpcion produces, since it no longer sees the flag through `a` the way the old lambda did.